When a case document's [Verbalbeschreibung] or [Patient] header has anything after its closing "]", such as a comment like "; x" or a stray value, `zecli --brixo` gets the verbal description wrong. A description under a header like that is not printed at all. A [Patient] header written that way does not end the description, so patient lines are printed as if they were part of it. The tool should find the description exactly where the INI reader finds that section. It should print it as it does for a plain header, and print nothing for spellings that do not begin the section.

Today `AbschnittZeilen` decides what a header is with its own local `Kopfzeile`. That function trims the line and accepts it only if it starts with "[" and ends with "]". The INI reader counts "[Verbalbeschreibung] ; x" or "[Befund] 19=f" as a header, but `Kopfzeile` does not. Such a line therefore neither opens the wanted section nor closes it. In the first case `drin` stays false and `--brixo` prints nothing. In the second, a [Patient] header with a trailing comment does not end the section, so "Name=Erika Muster" is collected as description text.

I don't want to patch `Kopfzeile` to accept comments. That would keep a second header rule that can drift from the reader's rule again. I'll drop `Kopfzeile` and ask `plattform::IniKopf` whether a line is a header and what its name is. Then the lines I collect belong to the section the INI reader takes. Text after a header's "]" is not a line of the section. The name comparison stays `GleichOhneFall`. Spellings that `IniKopf` rejects simply are not headers here either. Other callers that parse headers by hand probably need the same look.

The test goes in the zecli suite and runs over the shared `testhilfe::kKopfschreibweisen` table, so it stays in step with the other header-spelling tests. For each spelling it writes a fresh fall.ini into a private test folder, in binary and with CRLF line endings. Both headers use `testhilfe::Kopfzeile`, and the description comes before [Patient], so a header that fails to end the section would leak the patient lines. The "ü" is written as a Latin-1 byte and expected back as UTF-8. The exit code must be 0 either way. The output must be the two description lines when `gelesen` is set and empty otherwise, with `muster` shown on failure. The folder is removed afterwards.